When tables are converted, each column's type comes only from the source field's declared type and size. Values that type cannot hold are lost or rejected. Text that needs a code page other than 1252 comes out wrong. Long binary fields do not keep their bytes.

The wanted outcome is a target table that can hold every value the source table actually contains.

Today BuildTableDefinition in this header takes the source name, target name, recordset, procedure, host and state. Each column is mapped with MapType from the ADO type label and definedSize alone, and every table is created under targetName as given. Nothing looks at the values. A column declared small but holding longer text gets the usual type anyway, and so does text outside code page 1252. I'll have the run make a first pass that produces a profile of the values and pass it in as an optional pointer. When it is present, the usual mapping is fitted to that column's values and the code page is chosen from the profile. The table name and column names get respelled for that code page. A non-1252 page is appended to the CREATE TABLE, and so is a ROWS hint for tables larger than 32767 * 8 rows.

The caller needs the spelled target name for the row transfer, so a targetUsed out-pointer returns it. A keepBinary flag asks for BLOB columns for long binary fields. All three new parameters default, so existing callers without a profile keep code page 1252 and MapType's plain mapping. The header only needs a forward declaration of TableProfile. Tests should check that ordinary values still produce the usual statements, and that long text comes back whole after a real round trip.